Range exports always write every one of the forty lanes (inputs, outputs, counters and time gaps), even when the user has hidden most of them in the signal view. A CSV or VCD of a long range is then cluttered with columns and signals nobody asked for, and VCD output fills with steps for lanes that are of no interest. Exports should carry only the lanes the user picks, in the usual order. Separately, it should be possible to ask which lanes actually change over a span of replies, so lanes that stay steady can be left out or hidden.

Today writeCsv and writeVcd take only the output device, the store and a from/to range. The CSV header is fixed: time, DI00 to DI11, CNT01 to CNT12, GAP01 to GAP12, then DO01 to DO04. The VCD declares all forty signals with ids A through n, where the first sixteen are 1-bit wires, the next twelve 32-bit wires and the last twelve real 64. Nothing takes a selection, so there is no way to narrow an export. The view, meanwhile, is moving from separate hiddenCounters and hiddenGaps masks to a single hiddenLanes mask across all forty lanes, which gives a natural way to express the selection.

I'll pass one 64-bit lane set through both writers rather than separate masks per kind of lane. Bits 0 to 15 are the digital lanes (DI00 to DI11, then DO01 to DO04), 16 to 27 the counters, 28 to 39 the gaps, the same numbering the view's layout now walks, so the hidden set inverts into an export set with no translation. kEveryLane stands for all forty. In the CSV writer each value is written only if its bit is set, and the header is built through the same test so columns and values cannot drift apart; the column order stays the same as before.

The VCD needs more care. Its $var definitions and the $dumpvars block must list only the chosen lanes, and a reply that changes only unchosen lanes must produce nothing, not even its #time line, or the file fills with empty steps. The "time steps back" comment should still appear when a selected lane's reply comes earlier than the one before it. In the tests I'll give the definitions() helper a lane-mask parameter defaulting to kEveryLane, skipping ids whose bit is clear; existing rows keep calling it bare.

For the exportRange cases I'll add a lanes column and a mask of four lanes spread over every kind: DI00 (bit 0), DO04 (bit 15), CNT01 (bit 16) and GAP12 (bit 39). The CSV row should show exactly time,DI00,CNT01,GAP12,DO04 and the trimmed values. The VCD row should declare only A, P, Q and n, dump them at #0, and drop the third reply, which changes only GAP02. The existing rows pass kEveryLane and must come out unchanged, which pins down that the default behaviour holds.

lanesThatChange(store, range) should return the set of lanes whose value differs anywhere within a span of replies. The test builds a steady store of kChunk + 100 samples with counters and gaps at 7, then switches one lane from reply `at` onward: a digital lane to Refused, or a counter or gap to 8. Over the whole store the result must be exactly that lane's bit; over [at, size) it must be zero, because from there on the lane is steady again. Rows cover no change at all, a change exactly at a chunk's edge (for a digital lane and for a counter), a change only at the last reply, and a gap changing right after the first reply. The chunk edges matter because the store probably keeps replies in chunks, and a walk that compares within chunks but forgets the boundary between them would miss the change.

Refused as the changed level is worth keeping in, since it is written as an empty CSV field and is easy to treat as "no value" rather than a difference. The timeline/lanes.h header must provide kEveryLane and the new function, and the writers' callers, probably the export dialog in the signal window, will need to pass the visible lanes.